The benchmark that compares the SDK facade with bare platform streams prints each side's figures in separate rows, so judging the facade's overhead means reading the numbers across by hand. It also says nothing about how much memory the sending and receiving client processes use, and the offline burst is measured only through the facade, with no bare baseline to hold it against. The bare cases should print the facade's figures from the same run beside their own, together with the ratio. Peak resident memory of both clients should be reported, and the offline burst should get a bare-stream counterpart.

Today BM_FacadeThroughput records msgs_per_s and BM_FacadeLatency records p50_ms and p99_ms. BM_BareStreamThroughput and BM_BareStreamLatency record counters under the same names for the bare streams, and BM_OfflineBurstReceive records stored_per_s. Each case only knows its own numbers. That makes the facade-to-bare comparison, which is the point of the file, a manual step done on each run. As the send path and the store move toward waiting without a thread per send and committing writes in groups, I want that ratio printed directly.

The cheapest way to get there is to keep the facade's figures in one file-scope value inside the anonymous namespace. Each facade case fills in its field when it sets its counter, and each bare case reads the fields and sets extra counters: the facade's value and facade/bare. For throughput the ratio is facade rate over bare rate. For latency there is one ratio at p50 and one at p99. I prefer this to post-processing the JSON output because a plain run by hand, as the header describes, should already show the answer. It depends on the facade cases running before the bare ones, which registration order gives in a normal full run. If someone filters the facade cases out, their figures stay at zero and the ratios read zero. I accept that for a tool run by hand, but I'll say in the header comment that the bare cases print the facade's figures of the same run.

For memory, I'll ask each client process for its "memory" report and take VmHWM, its peak resident set in kB, defaulting to 0 when the field is missing. I'll record this for both alice and bob after the throughput burst. That is where the peak is most telling, since every message is in flight at once. I still need to check that the SDK client process answers a "memory" request with that field. Probably it reads its own status, and if it doesn't, that has to be added on the client side.

The offline bare case needs an account that holds as many stored messages as the facade case, kOfflineMessages. I'll register a fresh receiver, bob's name with an "o" appended, through alice's "registerAccount" request, and I should confirm the client supports that request. The sending bare stream then sends that many chats with a 256-byte payload, and I wait until the service acknowledges all of them, allowing 600 in the same unit as the other waits. Only after that does the clock start. It then covers opening a bare stream for the receiver and waiting for the last chat, which is "from its authentication request to the last chat". The facade case counts from login to the last announced batch, so the two are close enough in scope to compare. I'll print received_per_s, the facade's stored_per_s, and the ratio. Acks are counted relative to the counter's value before the loop, so earlier cases' acks don't satisfy the wait.

There are several failure points, and each one skips with its own message: the streams not logging in, the service not taking every message, the bare receiver failing to log in, and stored chats missing. Each case runs a single iteration with manual time, like the rest of the file, so the counters describe one measured run.

This is a hand-run benchmark, so the check is running it against a started service with the env file. I want to see the new counters appear on the bare rows and the ratios agree with the raw figures. I also want the peak memory counters to be nonzero, and the offline bare case to receive all of its messages inside the timeout.